The rule for deciding whether a watched file has changed lives privately inside the file watcher. That rule is whether the file exists, its size, and its modification time at full resolution. Nothing else can reuse it, and it cannot be tested apart from the notification machinery. I want it available as its own small piece that other code and tests can use. The watcher must still treat changes exactly as it does now.

Today the watcher's header declares a private FileState. It holds exists, a nanosecond timeNs and a size, compared field by field. Next to it is a private WatchedFile that bundles the path as added, a normalised path for matching notified names, the last-seen state and a notified flag. A static stateOf(path) reads the state. All of this is hidden behind the class, so any code that wants to answer "has this file changed since I last looked" has to copy it. The watcher itself can only be exercised through real notifications.

I'll move the path and its last-seen state into a platform-level WatchedFile type in its own header. The watcher keeps only its own bookkeeping in a private Entry: the normalised path and the notified flag, wrapped around that file. I could simply make FileState public on the watcher, but then every user would depend on the watcher header and its platform handle. The split instead follows the line between "file and its state" and "what notification told us". The watcher's source file probably needs its reads of files_ updated to reach through the new member, and stateOf goes away from this class. The header's uses of int64_t and std::uintmax_t leave with it, so cstdint can go.

The edge cases I need to keep are sub-second time differences and a file that appears or disappears. A missing file should probably compare equal to another missing one, so I need to check what values the new type holds for time and size when the file does not exist. Tests should pin these down: a nanosecond-only time change, a change in size alone, and existence flipping.